Each benchmark executable repeats the same main-function boilerplate. It forces the offscreen Qt platform when none is set, creates a QApplication because the benchmarks build windows, and then runs Google Benchmark. The copies can drift apart. Keep one shared definition so that every benchmark program starts up the same way.

Today at least two benchmark mains contain the same sequence. Each one checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of them goes on to print peakMemoryMegabytes afterwards. The shared header already holds helpers in the BenchPractice namespace, such as peakMemoryMegabytes, so I'm adding an inline runWithApplication(argc, argv) next to them. Each main then shrinks to a single call and keeps whatever it does after the run, like the memory printout.

A macro or a shared main in a separate translation unit would also work. A macro hides control flow, though, and a shared main would stop individual mains from adding their own post-run reporting. The environment check still has to happen before the QApplication is constructed, so the helper keeps that order. It also keeps the QApplication alive until benchmark::Shutdown returns, because the benchmarks create windows. The header now needs the benchmark and QApplication includes. A benchmark file that no longer uses QApplication directly can probably drop its include, but each one needs a check. Tests should confirm that an explicitly set platform is left untouched and that a benchmark filter passed on the command line is still honoured.